The spectrum read benchmarks are three near-identical copies of one loop. Each reads a 2M-line file once per iteration, checks that the result has every line, keeps the middle y value alive, and reports the bytes processed. They differ only in the spectrum class and the load call. Any fix to the loop or its check has to be made three times, and a fourth format means a fourth copy. The benchmarks should share one loop so that each remaining case states only what it actually varies. Benchmark names and what they measure must stay the same.

Right now BM_SpectrumRead2M_Plain, BM_SpectrumRead2M_9809 and BM_SpectrumRead2M_XafsLoadPlain each repeat the same body. Each builds the file path once, then on every iteration constructs a fresh object, calls a loader, and skips with an error if the load fails or count() differs from lineCount. It passes y(lineCount / 2) to DoNotOptimize, and at the end sets bytes processed to the iteration count times the file size. The only real differences are the type (Spectrum or XafsSpectrum), the call (loadFromText, loadFrom9809 or load) and the wording of the skip message. This is the same kind of cleanup that the stack-building helpers and the timing helpers are getting elsewhere in the benchmarks.

I'll write one function template, parameterised on the spectrum type S and on a callable that takes S& and the path and returns whether the read worked. A lambda per benchmark keeps each registration to one line. I considered passing a member-function pointer instead, but the calls live on different classes and possibly have different signatures, so a callable is simpler and inlines just as well. Each iteration still constructs S inside the loop, so the reads stay cold. The per-case error texts become one generic "read failed". That is acceptable because the benchmark name already identifies the case. Generating the file stays outside the timed loop, as it does now.

The template has to work for both types. It relies only on default construction, count() and y(int), which the present code already calls on both. The BENCHMARK registrations, time units and UseRealTime stay untouched. To check it, I'll build and run all three cases, confirm that none reports a skip, and confirm that the bytes-per-second figures keep their scale.